The landing benchmark assumes every flight has frames it can count. When other programs preempt every frame of a flight, or every frame near the hand-over, it averages and indexes an empty list. When no exchange-starting frame was undisturbed, it reports a worst of 0 ms, as if such frames cost nothing. That 0 then enters the medians it prints. The benchmark should say plainly when nothing was counted and keep those cases out of its figures. It should exit with failure when the headline worst-frame figure cannot be measured at all, so that scripts reading it are not misled.

Today each flight's frames go through `undisturbed`, which keeps the costs of frames the plug-in was not preempted in, in microseconds. `spreadOf` then computes mean, median, 99th percentile and worst. It divides by `us.size()` and indexes `us[us.size() / 2]` and `us.back()`. An empty vector makes that a division by zero and out-of-range reads. Two places can be empty: a flight where every frame was preempted, and the two-second window from `popUp - 60` to `popUp + 60`. `printExchangeStarts` starts `worst` at 0 and only raises it for undisturbed frames. So "none", or "all preempted", comes back as 0 ms and goes into `median(worstExchangeStart)` next to real values. `main` always returns 0, and `worstPreempted` is declared but never used.

The fix I want is one notion of a worst that may be missing. The other benchmark that changes alongside this one needs the same thing in `worstFrameUntilDelivered` and `exchangeStartFrames`, so it belongs in a shared header, `bench/Measured.h`, and not in a local helper here. `Measured` is dereferenced and has `value_or`, so it is optional-like. `worstOf` returns an empty value for an empty list. `msText` prints a value in ms or a fallback phrase. `medianText` prints the median over flights. `medianOfMeasured` says whether there is a median at all. The local `median` goes away, because its callers now hold `Measured` values, not doubles. I could have kept zeros and filtered them later, but a true 0 ms and "nothing counted" must not look the same.

Since the worst now comes from `worstOf` on a list of milliseconds, I switch `undisturbed` to return milliseconds. `Spread` then loses its `worst` field, which is now computed once, through `worstOf`, and not twice. The per-flight line keeps printing mean, median and p99 in microseconds, so those values are multiplied by 1e3 at print time. For the exchange starts, I collect the starting frames and hand them to `undisturbed` over their whole range. That reuses the preemption filter and stops keeping a separate running maximum.

Several edge cases need care. If `counted` is empty, I skip `spreadOf` entirely and print a line saying every frame was preempted and none counted. The hand-over window may be empty even when the flight is not. `msText` handles that with "none counted (each preempted)". The "worst of all frames" figure uses every frame, preempted or not, and the loop has already returned 1 when `frames` is empty. So dereferencing `worstOf(all)` there is sound. The "none" text for exchange starts now tests `starting.empty()`, not a counter.

The process now returns 1 when `medianOfMeasured(worst)` is empty. A run where no flight counted a frame gives no headline number, and the caller should see that as a failure, not read a blank or a zero. How `medianOfMeasured` treats a mix of measured and unmeasured flights, whether it skips the empty ones or gives up, still needs a look in the header. The printed text should match: "median of N flights" should probably count only the flights that were measured. The separate change in the bench main, where the reporter prefers the median aggregate of repetitions, is a related tidy-up but does not touch this file's logic.

A test should pin down that `worstOf` on an empty vector yields no value, and the maximum otherwise. It should check that `msText` gives the fallback for an empty value and a millisecond figure otherwise. It should check `medianText` with some flights unmeasured, and with all of them unmeasured. Finally, the exit code should be nonzero only when no median of the worst frames exists.